Each page of a listing makes the result grid reset its whole view, even when the new page has the same number of rows and columns under the same titles. The view then lays out its sections and widths again on every listing, which is wasted work when paging. When the shape and titles stay the same, only the cells should be redrawn. The outcome for the operator must not change: no row stays selected, an open in-place editor still closes, and the detail view is still told about row 0.

Right now `beginFill` calls `beginResetModel` at once and `endFill` ends it, so every fill is a full model reset whatever arrives in between. I want the fill to start with nothing decided. Each change made during the fill, such as `showRows` with a different row or column count, `setColumns` with a different count, a title whose bytes differ, or `clearRows`, `clearColumns`, `addColumn`, `appendRow` and `setCell`, opens the reset lazily the first time one is needed. If none was needed, `endFill` emits one `dataChanged` over the whole range (skipped when there are no rows or columns) instead of a reset. A title change that only alters the width does not force a reset. An open in-place editor is closed only by a reset, so `beginFill` takes a `mustReset` flag, and Grid needs an `editing()` query so the caller can pass it.

Without a reset the view keeps its selection and current index. So `endFill` returns whether the view kept them, and the caller clears them the way a reset would. Order matters in `showListedRows`: the titles have to be set before the rows are swapped, so that the reset begins before the rows change under the view. Tests should pin four things: a fill over rows of the same shape leaves no row current, reloading the same rows still tells the detail view once with row 0 current, the cells really are repainted, and a reset still happens when the shape or titles differ.